Shared state in this test helper, and in the rest of the codebase, is protected only by a "guarded by mutex" comment on a plain std::mutex. Nothing checks that the comment holds, so an unlocked read or write of a sink or a queue compiles silently. The wanted outcome is that every mutex-protected member declares which lock guards it, so the compiler's thread-safety analysis can flag any access made without that lock. It should cover the test log chain that wraps the host log sink.

Today HostLogChain pairs a std::mutex with two sinks. Only a comment ties test_sink to the mutex. CheckHostLine, InstallLogSecretCheck and WrappedSetLogSink each take a std::lock_guard before they touch test_sink. Those call sites are correct, but if someone later reads test_sink without the lock, nothing catches it. The logging core, the dispatcher state, the store and the HTTP request core all use the same comment convention. So I am moving everything onto the project's own Mutex and MutexLock from base/thread/mutex.h, which carry the annotations that let Clang's thread-safety analysis check GUARDED_BY.

Here I replace std::mutex with base::thread::Mutex and mark test_sink GUARDED_BY(mutex). The three lock sites become MutexLock taking the mutex's address. default_sink stays unannotated, as it was never described as guarded. It is written inside the lock in InstallLogSecretCheck and read inside it in WrappedSetLogSink, so it is covered either way. The comment about holding the lock while the test's sink runs still holds, because CheckHostLine keeps the lock across the call. I drop the <mutex> include.

Wrapping std::mutex in annotations locally is the other option, but it would split the convention. The other files adopt the shared type, so this one should too. The analysis sees through the project's MutexLock.

A test should confirm that replacing a sink through SetLogSink still routes lines to the new sink and that passing a null sink restores the default. Mostly, though, a clean build with thread-safety warnings enabled is the check here.